The hostile-file end-to-end tests for Codex rollouts build a zstd decompression bomb, a single 256 GiB line packed into a few megabytes, with a helper that lives only in this test file. Other tests probably want the same bomb, so the helper belongs with the shared test utilities, next to the existing `test::zstd_compress`. The test also only passes or fails against the memory bound and never records how much the daemon's peak memory actually grew. Please report that growth in the test results, so we can see how close each hostile file gets to its bound over time.

Today the file defines `zstd_run_frame` locally. It writes the zstd magic number and a frame descriptor with no content size and a 128 KiB window. It then emits raw-run blocks of up to 128 KiB, four bytes each, and flags the last one. That is how 256 GiB fits in about 8 MiB. The Codex hostile case that writes a line of 256 GiB followed by an unreachable agent message is the caller in this file. It joins the run frame with `test::zstd_compress` of the trailing line. That helper already sits in the shared `test` namespace, so the run-frame builder belongs beside it.

I plan to move the function out of this file into the shared test helpers and call it as `test::zstd_run_frame`. Its signature and behaviour stay the same, so the bytes the test writes do not change. Keeping a local copy as well as the shared one would invite drift, so I delete it here. The shared header and source still need a look to confirm that `<algorithm>` and `<cstdint>` are included for `std::min` and `std::uint64_t`. Any other test that hand-builds such frames could then switch to the shared helper.

For the memory report, `LeavesTheDaemonAndTheOtherChatsAlone` already reads `before` and `after` from `peak_memory`. I add a `RecordProperty` with the growth in MiB, `(after - before) >> 20`, so it lands in the XML output. I record it before the `EXPECT_LT`, so the number is captured whether or not the check passes. One edge case needs care: if `after` were ever below `before`, the unsigned subtraction would wrap. Peak memory should not shrink, so I accept that here. The existing assertion stays the real check, and the new property only adds a measurement.